The spectrum plot gives no way to read the frequency and level under the mouse pointer. Users want a compact readout of both as they move across the trace. Hovering should show the frequency in a sensible unit, with just enough decimals to tell adjacent pixel columns apart, and the level in dBm. In zero span it should show the point number instead.

I want a pure formatting function in the spectrum maths file so the text can be tested without a widget. It takes the key under the pointer, the level, the hertz per pixel and whether the axis is zero span. In zero span the key is a point index, so I round it to the nearest whole number and print "point n" and then the level. Otherwise I choose Hz, kHz, MHz or GHz from the size of the key: floor(log10(|key|)/3), clamped to 0–3. Keys whose magnitude is below 1 fall to Hz without the logarithm, and negative keys pick a unit from their magnitude.

The decimals come from keysPerPixel divided by the unit's multiplier, ceil(-log10), clamped to 0–6. That gives one step per pixel column and no false precision. A zero, negative or non-finite keysPerPixel falls back to no decimals, which covers an unlaid-out plot. The level always gets one decimal and " dBm". Tests should cover the unit boundaries, the decimals at a few zooms, zero-span rounding and the bad-keysPerPixel fallback. The widget that displays the text still needs wiring in the spectrum view.